The test sources are not laid out consistently. Some statements run past the column limit the rest of the project keeps, and others are wrapped more tightly than they need to be. Examples are the inner pixel-summing loops in the small-screen test, the list of window pictures in the screen-size test, and the screen-case instantiation. This makes the code uneven to read and produces noise whenever someone later runs the formatter on a file they are editing. The fix is to bring these files into line with the project's formatting style. No test behaviour, test names or expectations should change.

In this test file, OpenOnScreen::PicksThePictureSizeAndFitsTheChain builds an array of the window's five pictures (darker, darker2, lighter, lighter2, flash). That initializer is split across three lines, but the elements could fill two lines. The INSTANTIATE_TEST_SUITE_P call aligns every argument under the opening parenthesis and puts one ScreenCase per line, so the lambda that builds names like "1152x768" is pushed far to the right. In OpenOnSmallScreen::ReducedPicturesAreTheWholeSceneScaled, the two innermost loops that add up channel values over 48×48 and 80×80 blocks put the loop and its body on one line, and those lines run past the width limit that is used elsewhere. The cause is that these spots do not match what the formatter produces. Other files show the same kind of drift: a Pixel accessor and a Bounds helper on one long line, some helper functions wrapped without need, and aligned tables.

The approach is to apply the project's formatter as it stands, not to hand-tune each spot. Because the formatter decides, the next person to run it gets no changes, and that is the point of the work. Hand-wrapping to some other taste would just come back on the next automatic run. For the instantiation, the formatter breaks after the opening parenthesis and indents the arguments by four, which packs the ScreenCase values two per line. For the loops, the body moves onto its own indented line under the for. No braces are added, so the statements stay the same.

The work is purely about layout, so the edge cases are about keeping meaning intact. The seven screen cases have to keep their order and their fullSize flags, because the order drives the instantiation and the lambda builds the test names from the screen size. The fields and embedded arrays have to stay index-aligned, since the loop compares fields[i] with embedded[i] for i below 5. The shift and mask expressions in the block sums must not be regrouped. The companion files get the same treatment, including the resource-order table and the expected timeline table, where only the alignment padding changes.

No new test is needed. The existing suites are the check: the same test names should be generated and the same results should come out before and after. A clean run of the formatter in check mode over these files, with nothing left to change, shows the formatting side is done.